When "Stop now" ends a converter partway through, its half-written destination file stays on disk, and nothing in the log warns about it. A converter that cannot be started, or cannot be waited for, fails without the system's reason. The status log is plain text, so the window cannot tell which queue entry a line belongs to and cannot get at that entry's files. What I want: a stopped conversion removes the partial output it created. If the file was already there before, it stays, and the log line names it as possibly incomplete. Failures carry the system's message. Each log line about an entry identifies that entry, its destination and whether it converted.

Today `Convert` writes a "Processing name..." line, runs the converter and swaps the line for `OutcomeText(result)`. Success is judged from `started` and `exitCode` alone. If `result.ended` is set, the destination is left alone, so a truncated file can look like a finished one. `RunResult` has no field for why a launch or wait went wrong. `AppendLine` and `ReplaceLastLine` carry only text, so the window cannot map a line back to a queue entry.

I will add a `failure` string to `RunResult`. I will also add a `LineFile` record holding the entry index, the source, the destination once one is planned, and a `converted` flag, so every entry line can carry it. `AppendFileLine` takes that record, and `ReplaceLastLine` requires it, because only entry lines are ever replaced. `BatchHost` gains `RemoveFile`, which returns true when the file is gone, including when it was never there. That keeps the core testable in memory. The alternative of deleting in the worker UI layer would hide the decision from the tests. Before running, I note whether the destination already existed. When the converter is ended, I delete the file only if it is new. If it already existed, or if the delete fails, `OutcomeText` gets an `incomplete` name to mention. Its default stays empty so existing callers are unaffected. `converted` becomes true only if the run started, `failure` is empty, it was not ended and the exit code is 0. The return value reuses that flag.

Tests should cover a stop with a new destination, which means a remove probe and no warning. They should also cover a stop with an `existing` destination, where the file is kept and named in the line. The failure text should be folded onto one line, and the `converted` set the window learns should match exactly the lines that end in DONE. The window's host also needs `RemoveFile`, and its reports need to carry the file.